Lua bindings still read engine objects straight out of userdata. A node or action that has already been freed then reaches native code as a dangling pointer, and nothing reports that the argument was gone. C++ callbacks that push arguments and run a Lua handler also do it outside any script call. Bindings should reject freed objects consistently, and callbacks should run the way other script calls do.

In this file the action-list helper turns each stack argument into a FiniteTimeAction with luaconv::toNative over tolua_tousertype. That hands back whatever pointer the userdata holds, even when the action behind it is dead. I'll switch it to bind::objectArgument<FiniteTimeAction>, which the other bindings are moving to as well. It keeps the null-on-mismatch contract, so the `if (auto* action = …)` skip still works. I'm probably also getting the shared handling for a gone object, which the websocket binding checks afterwards through goneArgumentNotedHere. Whether actionList's callers need a similar check still needs a look.

forwardCallFunc pushes the target node and, when the extra reference belongs to this same state, its table. It then calls executeFunctionByHandler directly. I'll put the push and the call inside stack->enter, returning the handler's result, the same way captureScreen and the websocket message do. That way any frees during the handler are deferred like other script calls, and enter does the bookkeeping. The check against a stale state pointer stays as it is, and clean() still runs after enter. A test should cover passing a freed action in a sequence list, and a CallFunc with and without an extra table whose handler frees the node.